The library file writer lays out the header lines of each entry by hand. Packages, Altium bodies and STEP models each build their own keyword line and field lines, and the IDF version passed in is ignored. The reader, by contrast, takes these fields from the table of section kinds, per version. The two can drift apart, so a library we write might not read back the same way. Library entry headers should follow the layout the reader expects for that kind and version, as board outlines are meant to. That keeps written files round-trippable and the layout defined in one place.

Today the library writer has three hand-written header paths. `EntryLine` joins name, part number, written unit and converted height into one line, and the keyword line is added before it. `WriteAltiumBodiesSection` adds offset, body colour and, when it is not empty, the cylinder-or-sphere text to that same line. `WriteStepModelSection` writes the entry line and then a second line with the six position numbers: three offsets and three rotations. All three take `IDFVersion` and ignore it. So the line each field sits on is fixed in this file, not read from what the reader uses.

The root cause is that the layout knowledge is duplicated. The section-kinds table already says, per kind and version, which role sits on which line and at which index. The reader follows it; the writer does not. The board file writer has the same problem with its `OutlineHeaderLines` switch, so I am moving both onto one shared helper, `IdfSectionHeaderLines`, in the write-rules unit. It walks `HeaderFields(kind, Version)`, sorts the fields by line and index, and turns each role into text with the same formatting rules as before. Those rules are `IdfTextField`, `UnitsTypeName(SaveUnits)`, `IdfLengthText` for height and offset, `IntToStr` for colour and `IdfGeneralNumberText` for position. Patching each writer to check the version would keep two copies of the layout, which is the bug I want gone.

In this file, a local `AddEntryHeader` just appends the helper's lines to the target. `WriteLibElecOrMechSection` and `WriteStepModelSection` use it. `WriteAltiumBodiesSection` now simply calls `WriteLibElecOrMechSection`, because offset, colour and cylinder-or-sphere text are header fields of the body kind in the table. The early return when `Count() < 2` is kept for bodies through that delegation. The STEP model writer had no count check and still has none, since a STEP entry has no data records here. The end line for each entry stays as it was.

There are edge cases to watch. The helper drops fields the reader can do without, except the body's cylinder-or-sphere text. For an empty cylinder-or-sphere string it returns empty text, which is probably left off the line the way the old `if` did. I still need to check how the helper joins empty text, so no trailing space appears. Position fields are picked by index from the six values, and an index of six or more gives nothing. I also need to confirm the table's layout for packages, bodies and STEP models in IDF 2 and 3. Where the table agrees with the old hand layout, output should not change. Where it differs, the written file changes, and that is intended.

A test should round-trip each library kind through the writer and reader in both versions. It should cover a mechanical and an electrical package, an Altium body with and without cylinder-or-sphere text, and a STEP model with non-trivial offsets and rotations. It should check the exact header lines: which field is on which line, the unit word and the converted lengths. It should also confirm that an entry with fewer than two records is still skipped.